Taking back a file copy currently treats the destination as one unit. It puts back the whole earlier entry, or leaves the path alone entirely, depending on whether the file still matches what the copy wrote. A copy that changed both content and execute bits therefore loses everything once another writer touches either one. A file the copy created is deleted even after someone has chmodded it since. The take-back should instead return the content and the mode independently, each only while the file still holds what the copy made of it. A created file should go only while it keeps both the copy's content and its mode.

Today `WriteJournal::take_back_copies` walks the copies in reverse. For each one it builds a single undo: `putting_back(at, *before)` when something was there, or `take_back_new(at.path)` when the copy made the file. That undo is guarded by `only_own` with one `Left` entry naming the blob the copy made and what was held before, and the mode slot is always empty. The guard compares only content. A rewrite since the copy makes it leave the path whole, and that includes the execute bits the copy changed. A chmod since the copy goes unnoticed, so a file the copy made is deleted even though another writer has since changed its mode. The record of a copy does not even carry the mode the copy set, so the journal cannot reason about bits.

My plan is to give `Copied` a mode field, the copy's mode, which is optional because `Names::copy_target` has no mode to report and passes `std::nullopt`. When the earlier entry is a plain file blob, I split the take-back into two guarded undos. The first puts the content back, and only when the earlier blob differs from the one the copy made. The second restores the earlier mode, and only when the copy's mode differs from it. The second is guarded by a `Left` that names just the copy's mode. For content I need a small undo that reads the earlier blob through the data layer and calls the backend's `modify_file`; this keeps the current mode. The existing mode undo, `take_back_mode`, handles the bits. Anything else, such as a directory, a non-blob target or a missing entry, keeps the old single undo. For a file the copy made, I now pass the copy's mode into the guard, so deletion waits on both content and bits. I considered keeping one `putting_back` with a richer guard, but that is all-or-nothing again, and it is exactly what loses the half that nobody touched.

The caller side has to supply the mode. `VornFs::copy_file` currently hands out only the copied blob id. It should hand out the whole take-back record instead, with the mode it made, computed from `perm` through `git_file_mode`. It should also build that record when a caller asks for it, and not only when the source changed elsewhere.

Edge cases to watch: a copy that changed only bits (the earlier blob equals the made one) must produce only the mode undo. A copy that changed only content (modes equal) must produce only the content undo. When one part is left because it changed since, a warning about the path must still appear. Either way nothing should stay unsettled afterwards.

The test should drive `take_back_copies` directly against a fake backend whose `modify_file` logs its call, with a fresh root tree per case. It should cover untouched content and bits (modify then mode back), a chmod since with equal modes, a chmod since that conflicts (modify plus a warning), a rewrite since (mode back plus a warning), and a bits-only copy rewritten since (mode back with no warning). It should also cover a made file, both untouched (deleted) and chmodded since (left, warned). Each case should check the exact ops, whether a warning came, and that `unsettled_count` is zero.